The GraphDataFactory test that checks a database from a later build is rejected stamps the file with a fixed user_version of 9. Once the main schema reaches version 9 or beyond, this no longer simulates a newer file and the test breaks. It should keep working whatever the current schema version is.

Right now the test sets "PRAGMA user_version = 9" on the main database and then expects constructing a GraphDataFactory to fail with SchemaUpgrade::SchemaTooNew. That only holds while the current main schema version is below 9. When a schema upgrade bumps the version to 9 or higher, the file no longer looks newer than the build, and the expectation of SchemaTooNew fails for reasons unrelated to what the test means to check.

I'll build the pragma from schema::SchemaUpgrade::currentVersion(schema::DatabaseKind::Main) + 1, formatted into the statement with QStringLiteral and arg. One above current is the smallest version that should count as too new, so it also covers the boundary, not just some far-off number. I could pick a very large constant instead, but that would silently break the link to the real schema. The rest of the test, including the earlier checks on Res_CalcAnswer and usedForQC, stays as it is. Other tests that hard-code a user_version probably deserve a look too.